The serial link cannot be built or tested on its own today. Its constructor takes the whole application's ProgramState, and the link pushes its status text and RX indicator into that state. When the port is lost, it goes through the state to ask the page to close. The link's own test therefore has to create a ProgramState just to see what the link reports. The serial link should report its status and RX indicator itself, and the application should decide where that information is shown. The test should then check the link directly, with no program state involved.

Today SerialLink is constructed with a ProgramState, a PacketLog and a RegisterWriteService. In applyOpenState it writes the open status, or "BRAK POŁĄCZENIA" when the port is closed, through m_state.setStatus. In HandleSerialReceive and rxTimerFired it writes the RX indicator through m_state.setRxIndicator: "RX:" plus the chunk size in yellow while data arrives, and an empty field in button face when the timer fires. portLost calls m_state.requestSerialLinkClose and then closes the port only if it is still open. So the link knows about the page-level state object and reaches upward into it. That is why the test fixture has to hold a ProgramState and read the status and indicator from it rather than from the link.

I want the link to keep its own StatusField values and announce them. SerialLink will hold m_status and an RX indicator field, with accessors status() and rxIndicator(), and it will emit statusChanged and rxIndicatorChanged. AppContext then wires those signals to ProgramState::setStatus and setRxIndicator. TcpLink is being reshaped the same way, with a status() accessor and a statusChanged signal, so both links feed the status bar through one connection each. I considered keeping the ProgramState reference and only adding signals on the side. That would leave the dependency in place and the test would still need the state object, so I drop it from the constructor entirely.

The port-lost path needs care. Without the state, the link cannot ask the page to close, so I add a public close() that calls setPortOpen(false) when the port is open or the lamp is lit. portLost then just calls close(). AppContext also calls close() when the mode switches to LAN and when a DALI upload ends unconfirmed. I need to check that setPortOpen(false) on an already-closed port with a lit lamp still goes through applyOpenState and emits once, and that nothing now relies on requestSerialLinkClose being raised from the link.

PacketLog is moving from app/ to base/, so the include changes in both the link and the test. Received-frame logging also changes. Instead of appending "RX [RS232] <== " directly, the link emits a traffic record, and a connection made in the constructor writes it to the log through trafficLogLine. The confirmed-reply test compares the last log line with the expected text. That format must still come out the same through the new path, and I need to verify trafficLogLine produces it.

applyOpenState should emit statusChanged exactly once for each call, before openStateChanged. A failed open must leave the link closed, with the status set to "BRAK POŁĄCZENIA" in button face and not lit. A CRC failure still drops the reply without logging it, but the RX indicator and lamp still light.

In the test I remove m_state from the fixture and build SerialLink with only the log and the writer. The spies move to SerialLink::rxIndicatorChanged and SerialLink::statusChanged. The confirmed-reply test should read m_link->rxIndicator() as "RX:8" yellow. The quiet-timer test should read the indicator from the link: still "RX:2" after 300 ms, then blank within the timeout. failedOpenLeavesLinkClosed should see exactly one statusChanged emission and the closed status text on the link itself.